Flushing standard output runs once for every object in a batch. Each call does the full flush routine even when stdio holds nothing and no earlier write has failed, which costs time on large batches. When there is nothing to write and no error, the call should return at once. Behaviour on every platform must stay the same.

Today flush_stdio always does the full sequence. It saves errno, deals with a write that may already have failed (some C libraries write a line at once and leave the error flag set), flushes, and remembers any failure. This happens for every object of a batch, even when the buffer is empty. The obvious shortcut is to ask stdio whether anything is pending. Standard C has no portable way to do that, so I use __fpending from <stdio_ext.h> where __has_include finds it. I guard it with a macro, which keeps the current path on platforms without the header.

The early return needs two conditions: no pending bytes, and ferror(stdout) clear. An earlier failure still has to reach the existing errno and flag handling. Without the ferror check, an unbuffered or line-buffered stream that already failed would be skipped silently. Tests should cover three cases. A write error that was raised earlier must still be remembered when nothing is pending. Buffered output must still get flushed. A build without the header must still compile and behave as it does now.